The TForm14 charts set their time axis to the raw period. Their ticks then land at odd instants, and neighbouring labels can repeat. TForm28 already ticks on whole steps of the axis format, as many as the plot width fits, but only it does. Every time chart should behave that way.

TForm28 keeps a per-chart m_timeRange. setTimeRange records it, and placeTimeTicks rounds it to whole steps of the QDateTimeAxis format through alignedTicks. placeTimeTicks fits as many ticks as the plot width allows, measured from a label's font width plus padding with a floor of two, and it runs again on plotAreaChanged. TForm14, by contrast, calls x->setRange with the raw instants in several places: the hour chart, the day chart, the period chart, and the summary chart. Those axes get whatever ticks Qt picks. I could copy the TForm28 members into TForm14, but then the logic lives twice. It is better to move it into a shared helper that takes the QChart and the period and keeps the state and the resize hook itself. TForm28 then loses setTimeRange, placeTimeTicks, m_timeRange, and the plotAreaChanged connect.

Edge cases carry over. An empty period (from == to) is skipped. The summary chart is left alone when there are no points. In bsSkinButton2Click the period chart skips the single-day case. A test should open TForm14 at a fixed width and drive the hour, day and multi-day queries. For each chart it should check that the shown range covers the requested period, that ticks fall on whole steps of the format's finest field, and that no two adjacent labels read the same.